The result chooser lists load cases only as "Load Case 1", "Load Case 2" and so on, so users have to count to find the case they want, even when the cases have names. Each row should show the case's own name after its number, and rows for unnamed cases should stay bare. Also, opening the internal-force diagram fresh often shows the axial force N, left over from a new model or a beam detail. It should open on a moment, M3 unless the user chose a moment earlier. While the diagram is already shown, the component on screen stays as it is.

Right now ChooserSetup builds each case row from GetText(ChooserCaseRowText) plus the case number and ignores model.LoadCaseNames. The names are stored in the model's legacy TCVN3 encoding and may end in padding blanks ("wind  "). So I convert each one with Tcvn3ToUtf8, trim it with TrimBlanks, and append it after a " - " separator only if something remains. An empty or all-blank name gives the plain row. Names are indexed from 1, the same as the loop over k, so no shift is needed. The envelope row and the selectedRow logic stay as they are.

For the force diagram, BeginDiagramCommand already saves the previous layer flags in `saved` before ShowOnlyLayer. `saved.forces` tells me whether the diagram was already open. I act only when the diagram is InternalForces, it was not shown before, and ForceComponent is below 4, meaning one of the three forces. In that case I set component 6 (M3). A moment that was already chosen (4 or 5) is kept, which respects the user's earlier choice. Forcing M3 on every open would throw that choice away. Changing the model's default component instead would not fix the case where a beam detail leaves N behind. The other diagrams must not touch ForceComponent.

Tests should cover these points. Case rows with a name, without one, and with trailing blanks, checked in English. The fresh-open mapping: 1, 2 and 3 go to 6, while 4 and 5 are kept. With forces already shown, 1 and 2 are kept. The Displacement command leaves component 1 alone. I check the offered component through ChooserSetup's componentRow, so the test follows what the user actually sees.